When an input file cannot be read — it is missing, it is a folder, it is a device or socket, or the system refuses to open it — the converter presents this as an "Application Error". The message asks the user to report it with a screenshot as though the program were at fault. These are problems with the user's own files, and the user can fix them. They should be told as such: what is wrong with the file and what to do about it. There should be no bug report request, and the run's closing summary should still name the failed files.

Today the source-opening code throws plain std::runtime_error for every failure. That covers a failed stat or open, with the strerror text, and a path that is a folder. It also covers the shared NotAFile message for devices and sockets, whose text ends with "only files, pipes and standard input are read". Nothing marks these as the user's problem, so the layers above probably treat them like any other exception and wrap them as an ErrorReport with the statement location and the support request. That fits our own failures, such as an unwritable workbook, and not a missing CSV.

I want these throws to be the project's InputFileError, which carries a description and a separate piece of advice. ThrowFileError gets the shared unreadable-file advice. For the folder, I fold the early S_ISDIR check into NotAFile, which now takes the stat info and chooses between two cases. A folder gets "it is a folder, not a file" and advice to add its files or the folder as a whole. A device or socket keeps its description, and the old trailing clause moves into the advice. The folder check can go inside NotAFile because a directory already fails the regular-or-FIFO test. Passing the info also covers the race after open, where fstat refills it. If fstat itself fails, though, info holds the earlier stat result, which was a file or a pipe, so that message calls the path a device or socket.

Callers and the frontends need a look to make sure they catch InputFileError separately. The output should be description, a blank line, then the advice, under the window's title or on stderr. There must be no ErrorReport, and the "Done." summary should list the failures. Tests should pin down the exact description and advice text for a missing file, a folder and a binary file. They should also check that the error report count stays zero and that the CLI still exits with status 1.